The loop's "stat" work figure counts only the descriptors the waits report. It leaves out the readers each pass goes through, those releasing held replies and those closed and reaped. A loop busy with readers therefore looks idle. The figure should count both, so it reflects the work each pass really does.

Today looked() returns Dispatcher::instance()->looked() and nothing more, so "stat" sees only what the waits report. A pass also goes through the readers in holding_ in releaseHeld_ and the readers in closed_ in reapClosed_. Neither adds to any counter, so that work goes uncounted. I want a per-server count, readersLooked_, kept next to passes_ and starting at 0 in the constructor. It grows by the size of the swapped-out vector in each of those two functions. looked() returns the dispatcher's figure plus this count, and I'll reword the header comment to match. I'm counting vector sizes rather than readers actually acted on. A holding reader that no longer holds replies is still looked at, since the check itself is the work.

The dispatcher's own count stays as it is. A test should run a pass that releases held replies and one that reaps a closed reader. It should then check that looked() rises by those numbers over the dispatcher's figure, and that passes() behaves as before.